Car sounds in a race don't follow the physics. Engine, tyre and crash sounds update only once per frame in the effects pass, not once per simulation sub-step, and nothing tells a car how far it is from the camera. Sounds should fade with distance from the camera and stay in step with each physics sub-step. Sparks, dust and flames that cars request should also reach the race's particle system.

Right now StepRacers calls car->Update for every car and then moves the camera. Sound is handled elsewhere: UpdateRacerEffects, which runs once per frame with dt, calls presentation->UpdateSounds next to the wheel effects and light glows. So audio only sees the state at frame end, not each sub-step of h seconds. Cars also never learn how far the camera is. I'll move sound into the sub-step loop. After each car->Update I call car->DistanceTo(camera->eye) if a camera exists, and then UpdateSounds(h) on its presentation. I'll read the camera pointer once and reuse it for the follow-and-update block. I'll also update the header comments for StepRacers and UpdateRacerEffects so they match the new split.

Particles have a similar gap. Both constructors need to wire world_.particleSink. I'll put that in a private ConnectWorld() so the wiring isn't duplicated. The sink has to check that scenery_.particles exists, because the particle system only appears after loading. A test should confirm that UpdateSounds runs once per sub-step and that a particle request before loading is dropped without a crash.